Several window tests only work on a fast, idle machine. Tests that must act while a listing, an article retrieval or a scan is in progress fire a click or a close after a fixed delay and rely on the fake server pausing at that moment. Some tests also wait for the window to become active with the default timeout. On a loaded machine they fail at random. The tests should reach the "operation in progress" state the same way whatever the machine's speed, and should wait longer for activation.

Right now the posting and scan tests queue their action with QTimer::singleShot after 100 or 450 ms. They count on the script's "W: 300" pause to still be running when that action fires. The summary tests already do better: they connect once to ProgressBar1's valueChanged and queue the action from there. That only covers the first listing's progress, though, and it lives in SummaryTest alone. I want one helper in the shared fixture. It wraps the client's OnListProgress and OnArticleProgress callbacks, counts the reports in a shared counter, and on the nth report queues the action with Qt::QueuedConnection before handing the report on to the original display callback. The window processes events when it first shows the bar of an operation, so the queued action runs inside that operation's read loop. Hooking the client callbacks is better than hooking valueChanged. It works for article retrievals, and with the nth argument a scan test can target its second step. It also does not depend on whether the bar's value actually changes. The helper still needs std::function and std::make_shared, so this file takes those includes while SummaryTest drops its own version.

The callers then drop their server pauses and delays. A test should check that the action really ran, through a clicked flag, and that the request it started never reached the server. TypeKey's qWaitForWindowActive gets a 30000 ms bound, and the find dialog test gets the same.